The notice listener prints each received notice as one tab-separated line, but it only flattens line breaks and tabs. Other control characters in a publisher or content field, such as escape sequences or bell, go to the output raw. They can corrupt the terminal or the log. Every notice should print as one readable line, with any stray control characters shown visibly.

Right now the readyRead handler decodes each datagram with Codec::Decode, parses it with NoticeMessage::Parse, and passes both fields through a file-local oneLine helper. That helper turns "\r\n", "\r", "\n" and "\t" into spaces. Any other C0 control, DEL, or C1 character passes through unchanged. So a remote sender can put terminal control sequences or other invisible bytes into our output. Extending oneLine inside main's file would work, but the sanitizing rule belongs with the notice format. Other tools or tests probably want the same rule, so I'll move it into NoticeMessage as Printable. Decode+Parse also becomes a single NoticeMessage::Decode call, which NoticeMessage.cpp can build on Codec.

Printable treats "\r\n" as one break and gives one space. A lone "\r", "\n" or "\t" each become a space. Any other code below 0x20 or in 0x7F–0x9F is written as \xNN in uppercase hex with two digits. Everything else is kept. The new declarations need adding to the header. A test should check that "a\r\nb" gives "a b", and that "\r\r\n" gives two spaces. It should also check that 0x1B and 0x9B come out as \x1B and \x9B, and that plain and non-ASCII text is left alone.